When no disc is found at start-up, the ER001 box only offers Retry or Cancel. Users with the disc copied to a folder or kept as a disc image cannot point the program at it. They need a way to name that location, and the program should remember a location that works so later starts find it without the box.

Today searchDisc takes only the file system. It checks whether the program folder holds a complete copy of the photographs, then probes drive letters D to Z. Anything outside those places can never be the disc. I will give searchDisc an optional `preferred` root, defaulting to empty so existing callers keep compiling. I probe it after the program-folder check and before the drive loop, and return on success, so a remembered choice beats a drive that also holds the disc. The photo root still prefers a complete program-folder copy and otherwise falls back to the preferred root. The settings app, section and key constants sit beside the declaration so the startup code and any other reader use the same names.

The startup loop reads the saved location and lets ER001 offer a third button that opens a picker. It saves the choice only when the found cdRoot equals the preferred one. A wrong folder simply gives ER001 again. The host file system must accept image paths for this to work. A test should show that a wrong choice reports again, that a right one sets both roots, and that the next start uses it without a box even when drive D also holds the disc.